The helpers that strip the clock's date lines from a report or debug file are private to one test file. A new pipe test, which runs the real program with a progress-pipe reader that reads and one that does not, needs to compare run outputs while ignoring those lines. The helpers should be shared so both tests apply the same rule instead of each keeping its own copy.

Today this test file defines is_date_line and without_date_lines in its anonymous namespace, next to fnv1a and carries_dates. is_date_line checks whether a line, after its leading blanks, begins with two digits, a colon, two digits, a space, then "AM" or "PM" and a space. without_date_lines keeps every line of the text except those date lines. carries_dates names the report and TALVIREN.DBG as the files that hold such lines. The pipe-runs test now needs the same filtering when it compares the real program's outputs. Copying the two functions there would leave two copies free to drift, so I am moving them into support/report_text.hpp. That header already holds boxes_of and sits in the ruvo::test namespace, and I am making the functions inline there.

In this file I include that header and delete the local definitions. The callers keep using the same unqualified names, which should resolve to the header's versions because this file probably sits in ruvo::test. I need to confirm that, and also confirm that no other file still defines these names in a way that would now clash. The behaviour is meant to stay identical, so the existing date-insensitive comparisons should pass unchanged. The new pipe test is what pins down the shared use.